Several source files in this project drift from its house formatting: lines run past the column limit, and continuation lines align under opening parentheses instead of using a fixed indent. Bring this fuzz target in line with the rest so that formatter checks pass and reviews stay free of whitespace noise.

This fuzz target reads JPEG metadata and checks invariants: the EXIF orientation lies between 1 and 8, and a GPS time stamp, when present, converts to a valid date-time. Two of its FUZZ_CHECK calls sit on single lines that are longer than the width the other reformatted files now keep to. The calls behave correctly. Only their layout is off, and the same reflow is happening in the album metadata tests, the tally decoder fuzzer and AtomicFileWriter. That points to the formatter config changing to a narrower limit and continuation indent instead of aligning under the parenthesis.

I'll let the formatter break these lines the way it breaks the others. For the orientation check, that means putting the condition on its own indented line after the open paren. For the GPS check, it means wrapping the message string onto a continuation line. Conditions, messages and control flow stay exactly the same, so no test changes. The thing to confirm is that running the formatter again leaves the file untouched.